When the connect-to list has an entry whose target port is left empty, or one that applies to any port of a host, the renderer gets host rules it can't use. The test settings need such entries, so render arguments should drop or tidy them.

RenderArguments turns each ConnectTo entry of the form host:port:address:port into a "MAP host:port target" host rule. It skips entries with an empty host, entries missing the second colon, and entries whose target is empty or starts with a colon. An entry like "img.test:81:127.0.0.1:" is still passed through with the trailing colon, giving "127.0.0.1:" as the target. An entry with an empty port like "127.0.0.1::127.0.0.1:" becomes the rule "MAP 127.0.0.1: 127.0.0.1:". Neither is a sensible rule. Both forms matter now because the fast test settings are about to add a 127.0.0.1 any-port entry and a catch-all entry that sends other names to a refusing port.

A host rule names one host and port, so I skip any entry whose port is empty, meaning the second colon comes right after the first. A trailing empty target port means "keep the address's own port", so I drop that colon and map to the bare address. The target is always non-empty at that point, so checking its last character is fine. The test should pin down four things: a trailing-colon target becomes a bare address, the empty-port and empty-host entries are skipped, a malformed entry is skipped, and the configured HostRules still come last.